In the help window, a screen reader says more than it should. After Alt+Left, Qt puts the keyboard back on the link that was left by moving the caret and selecting the link, and the screen reader reads a character besides the link. Hiding the text's focus while a link is current does not stop this, because a screen reader reads the character under the caret after an arrow key, even with Alt. Alt+Home lands on the page heading instead of somewhere useful. Each key should name exactly one object. The caret should move only when a followed link leads somewhere, and nothing should be left selected. Alt+Home should name the first link of the contents.

The test tab_nomme_le_lien_et_entree_y_mene plays a series of keys. For each one it checks that exactly one focus event is heard, with the expected role and name. Today a "focus" is only an event of type QAccessible::Focus. Caret moves and selection changes are tolerated if the text object reports itself as not focused and has no selection. That tolerance matches a trick in the accessible text: its state() clears focused whenever passage_courant() is at least zero, on the theory that a screen reader ignores caret events from an unfocused text. In practice it does not ignore them. The arrow key (Left with Alt) still makes it read a character, so the test passes while users hear noise.

The cause is that going back in the history lets Qt restore the keyboard on the link by moving the caret and selecting it. The fix in the code is probably to stop Qt from doing that, not to disguise the text's state. A followed link gets remembered against its history depth, and its selection is cleared when it is clicked. After the navigation, the keyboard is put on the remembered link. The state() override then goes, since the text really does hold the keyboard. Sommaire becomes its own path that remembers the link and goes home, putting the keyboard on the first link of the contents.

The test has to follow that shift. I record on each event whether it says an object got the keyboard. That is true for a Focus event. It is also true for a StateChanged whose changed states include focused while the interface's current state is focused. Losing focus must not count, or a step that moves the keyboard off one object and onto another would seem to name two things. The old focus() predicate then reads this flag, and dans_le_texte goes away.

The checks become stricter and unconditional. The selection count must be zero after every step, not only when a caret or selection event was seen. A TextCaretMoved event must appear exactly when the step expects a line, that is when p.ligne is non-null. That covers Return following a link to a heading, and it forbids caret moves on Tab, Shift+Tab, Alt+Left and Alt+Home. The old branch that asserted the caret did move for a line folds into this equality. What is left in that branch is the comparison of aide.ligne(). The checks that the named object is a child of the text, and that the text keeps the keyboard, stay as they are.

The Alt+Home step changes its expectation. It now names the Link "Le plateau et les trivoles" with no line, where before it named the heading "TRIVOLE" with a line. Because the step no longer carries a line, it also must not move the caret. That is the point of landing on a link rather than on text. The steps that follow, Shift+Tab to the last link and Tab back to the first, check that the reading position is coherent after the jump.

Edge cases worth keeping in mind: Alt+Left twice in a row, where each return must find the right remembered link. A new page followed after going back, where the remembered links further on in the history are probably dropped. Wrapping round the document with Tab and Shift+Tab. Finally, pressing Down after a link must still give the keyboard back to the text, which the test goes on to check.